Several source files do not follow the project's formatting style: line breaks, column alignment and wrapping in long expressions vary from one file to the next. The code should be brought into line with the formatter so that its output is stable and reviews carry no whitespace noise.

In ReportOrder, the final spoiler.Line call builds a link-check message with a ternary on walk.consistent. The string concatenations are currently wrapped in an odd way. The formatter's preferred layout puts the condition on its own line, then the "?" and ":" branches below it, each branch packed to the column limit. Other files have the same kind of drift, such as aligned trailing comments that are too wide and a one-line function body. I am fixing these by applying the formatter, not by hand-editing to some style of my own, so that later runs of the tool produce no changes.

This is a whitespace-only change. The message texts, the fields used (steps and endStage), and the branch logic all stay exactly the same. Existing tests that compare spoiler output should pass with no changes, and that is what needs confirming. A formatting check in CI would be what keeps the files consistent from now on.